New users that a save keeps in the work folder until they are told are managed only from inside the login-file object, so the login sequence cannot prune them. A new user whose save never reached the server stays kept, and a later login can hand out a password for a user the server never received. The login sequence should be able to read and drop kept new users that were never sent, using the same file and the same stored form that saves write. Login and save behaviour should otherwise stay the same.

Today LoginFile owns everything about the kept new users. The public static keptUsersPath builds the file name under TEMP/ of the login file's folder. keptNewUsers reads a JSON array of user/password objects, deciphers each password with ClassParam, and drops entries whose name or password is empty. keepNewUsers removes the file through FileReplace::remove when the list is empty. Otherwise it enciphers the passwords, creates the folder, and writes compact JSON with FileReplace::write. commit and takeSentNewUsers call keepNewUsers and log any failure with keptUsersPath in front of the reason.

The need comes from the login sequence. It has to forget kept new users whose row is absent from the server copy and whose kept login-row change is missing, a deletion, or not marked to be resent, and it must skip that when an older unmarked copy may lack what the server holds. It works from a work folder, not from a LoginFile, so the instance methods tied to m_file are out of reach. Reaching for the static path and rewriting the JSON and cipher handling there would give the format two owners that could drift apart. So I am moving reading, writing, the path and a predicate-driven forget into a small unit keyed on the work folder, called KeptNewUsers, with read, write, path and forget. LoginFile keeps its two private methods as thin wrappers that pass QFileInfo(m_file).absolutePath(), so commit and takeSentNewUsers need no other change.

LoginFile then no longer needs the JSON headers or FileReplace. Its header loses keptUsersPath, and the comment on the wrappers points to the new unit. Any other caller of keptUsersPath still needs a look. Both log lines switch to the new path function, and their text stays otherwise the same. The rules carry over unchanged: an empty list removes the file, and entries with an empty name or password are skipped on read.

One edge is how the folder is passed. LoginFile hands over an absolute path with no trailing separator, while the login sequence concatenates file names straight onto m_work and so probably holds one. The path function should join with QDir so both forms land on the same file. The stored form must also stay exactly what saves already write, so users kept before this change are still read.

A test should pin down that a new user added but never sent is forgotten at the next login and that no password dialog names them. It should also cover the opposite case: a save that did reach the server, with its check cut short at quit, leaves the kept user in place, and the next login finds it and hands out the password. The existing kill and damaged-kept-file cases should keep passing, since the file name and contents are unchanged.